When the updater downloads a file smaller than the minimum package size, it only deletes it if the text contains "<HTML>". Any other undersized download stays in the application folder unverified. Such files should never be kept, and no message should be shown.

Today DownloadFile in fSHAREDUpdater checks files at or above kMinimumPackageSize (25000) with signedByMaker. Anything smaller is loaded as text. EraseFile and the "Error - File not found on server." status run only when that text contains "<HTML>", case-insensitively. An undersized file holding anything else stays where it was written, next to the application, and nothing has checked it. I want the erase to happen on every undersized path. The HTML check should then gate only the status message, so a server error page still explains itself while other small junk goes away silently. I considered signature-checking small files too, but a file that size cannot be a package, so deleting it is simpler and enough.

In the same pass I'm moving RecordUpdateCheck into fSHAREDUpdater. The mSHAREDUpdater header moves under app/, and the maker website now comes from programInfo instead of the WexloConfig macro. That means the includes in the test and in the main form change with it. The test for small packages should now expect the file to be gone after the rejected download, with no status message. It should still expect the file saved at exactly 25000 bytes to be accepted.